The taxable benefit slip amount report gets slow as the number of employees and vehicle rows grows. For every row it looks up each column by its name again. For every employee it asks the rate file whether the province is harmonized, and does so twice, once for standby and once for operating. The tax report already avoids this and reads each province's flag only once. The slip amount report should do the same work once per report wherever it can. Its federal, Quebec, GST and QST amounts must stay exactly as they are.

Right now `SlipAmountRows` loops over the recordset and, on every row, calls `ReadReportEmployee(rows)` and `CalcTBVars(rows, true, bCurr, company)`. It also fetches `PayPeriods`, `PayPeriodsToDate`, `TBIncluded` and `TBIncludedQ` (the last three with the year suffix) by building the name string and looking it up. After the loop, `Finish` works out GST through `TaxIncludedInStandby` and `TaxIncludedInOperating` with `row.prov`. Each of those evaluates `bGST && IsHSTProv(prov)`, so every employee costs two rate-file reads for GST. The QST path passes `bGST` false, and the short-circuit there means it never reads the flag.

The cause is plain repetition. The column positions never change within a recordset, and a province's harmonized flag never changes within one report. So I resolve the column positions once, before the loop: `ReportEmployeeFields` and `ReportRowFields` for the shared readers, and `PositionOf` for the four slip-specific columns. The row code then reads by position. `ReadReportEmployee` and `CalcTBVars` get overloads that take the resolved fields. The pay-period and tax reports are being moved onto the same readers, so the three reports keep matching.

For the province flag, `TaxRows` already has a local `QHash` with a lambda that reads `IsHSTProv` once per province. Rather than copy that lambda into a second report, I lift it into a small `HarmonizedProvinces` callable and use it from both places. I also add `TaxInStandby` and `TaxInOperating`, which take the harmonized flag directly. `Finish` then asks the cache once per employee and passes the result to both taxes. The prov-taking `TaxIncludedIn*` functions stay, since other callers probably still use them. I keep the cache local to one report call rather than making `IsHSTProv` cache globally. A process-wide cache could go stale if the rate file changes between reports, while a per-report value cannot.

For QST I pass `false` as the harmonized flag. That matches today's result exactly, because the old code computed `bGST && IsHSTProv(prov)` with `bGST` false, which is always false. Quebec is not an HST province anyway. The `HarmonizedProvinces` instance is built after the loop and handed to `Finish` by reference, since `operator()` changes its map.

Edge cases come next. The field structs are only built inside the `RecordCount() > 0` guard, so an empty recordset resolves nothing and returns empty totals as before. If a year-suffixed column is missing from the query, `PositionOf` presumably gives some sentinel. What `rows.field` does with that sentinel needs a look, because it may differ from what the name lookup did on a miss. The year string is appended before resolving, so the current year and the planning year still pick different columns. One employee with several vehicle rows still finds its row through `found` by employee number. `Finish` still runs once per employee, so the flag is asked per employee and read from the rate file per distinct province.

A test should run the slip amount report over a fixture with several employees. It should include at least two in the same HST province, one in a non-HST province, and one in Quebec with several vehicles. It should assert that every row's federal, per-pay, included, GST and QST values and the totals are unchanged from before, for both `bCurr` values. If the rate-file read can be counted, the test should also pin that it happens once per distinct province for the whole report. The pay-period and tax reports deserve the same equality check, since they now share the field readers.